Most of the desktop program's command-line switches, such as -convertPrprojToXML, -convertXMLToPrproj, -launchPresetManager, -fromPProPanel, -convertBmdProject, -preventShiftIssueForPrProj and -sidecarLutFix, currently do nothing. They exit with code 2 and print "<switch> is not available in this build". Premiere panels and scripts that call them get no work done. These commands should run for real in this build. Each should refuse too few arguments with the usual "Impossible to call … with less than N parameters" message. -sidecarLutFix in particular should rewrite the LUT entry of a real .sidecar file, and it should report failure when the file is missing.

Right now the command table maps only -getSourceSettingsInfos, -generateJsonInfosFromBRAWPath and -trim to real handlers. Every other switch goes to notAvailableInThisBuild(), which prints "<name> is not available in this build" and returns 2. The desktop-program tests depend on that stub. EverySwitchRefusesTooFewArguments has an `unavailable` sentinel and builds the expected message from the switch name. LogsGoToTheCommandsOwnFile uses -sidecarLutFix with a .braw path to check that stub error. SettingsWindowModeLogsIntoItsOwnFile expects "The settings window is not available in this build".

The need is simple: these switches are part of the program's contract with Premiere and its scripts. A stub that always fails breaks every caller. I am wiring in the real handlers: command_convertPrprojToXML, command_convertXMLToPrproj, command_presetManager, command_convertPrprojToXML_and_getAllMediaPath, command_replaceAllMediaPathInXml_andConvertToPrproj, command_convertBmdProject, command_preventShiftIssueForPrProj and command_sidecarLutFix. -fromPProPanel goes through a lambda to launchSettingsWindow(true). I could keep the stub as a fallback for some switches, but the dispatch table gains nothing from a half-enabled state, so every entry points at a real function.

The tests have to follow. For the argument-count test, each case now carries its own literal message with the handler's name and its minimum count. Examples are "command_convertPrprojToXML with less than 3 parameters", "command_replaceAllMediaPathInXml with less than 4 parameters" and "command_sidecarLutFix with less than 2 parameters". The convertPrprojToXML_and_getAllMediaPath switch reports as getAllMediaPathInXml. That name is odd, but it is the text the handler emits, so the test pins it exactly. -fromPProPanel drops out of the list because it needs only the switch, so it cannot have too few arguments. I'll leave a comment saying so. With the sentinel gone, the comparison becomes a plain EXPECT_EQ on c.err.

The logging test still needs a command that produces its own log file, and -sidecarLutFix is a cheap one. Now it actually runs, so a nonexistent /some/clip.sidecar should fail with exit code 1 and write nothing to stderr. I'll switch the path to a .sidecar name, expect resultCode 1 in the command log, and keep checking the "Application called with 2 arguments" header in BRAW_Desktop.log. The settings-window test assumed the window cannot exist. Whatever the no-argument mode now does probably needs its own test elsewhere, so I'll drop this one rather than guess at UI behaviour in a headless run.

The new behaviour to pin is the sidecar rewrite itself. I'll write A001.sidecar with CRLF line endings and a post_3dlut_sidecar_data string of short decimals, then run the fix. I expect exit 0, no output on either stream, and values rewritten to ten decimal places, e.g. "0.0000000000 0.0250000000 0.0500000000". A second run on a missing sidecar should return 1 silently. That separates a bad argument count (2, with a message) from a file that is absent (1, quiet).

Other parts move with this. The dispatch file needs the new command headers and SettingsLauncher.h. The test fixture gains helpers for later project tests: writeProject and projectText, which gzip and gunzip XML like Premiere's .prproj, plus runWithFileSizeLimit for disk-full cases. AtomicFileWriter gets a streamed-write test, since the project commands will write large files and must leave the old file untouched until commit.